When a test function calls exit() during an in-process run, ZorRun's own process ends with that status, often 0, and writes no reports. The run should instead record that test as an error, skip the remaining scripts, write its reports, and exit with an error status.

Today the library run knows which test is running only at the moment selectTest hands the test to the watch. Nothing keeps that test once its function starts. An exit() inside a test therefore leaves nothing in LibraryRun that an atexit hook could query. The header needs a small piece of state for this: the started name, its position, and a flag. It also needs a const query, runningTest, that answers false outside any test. The flag goes up in selectTest and is cleared in verdict and at both ends of run(). That clearing matters, because an exit() after a verdict or between scripts must not be blamed on a test.

The line number comes from the outline. The outline exists only when a selection asked for it, so otherwise the line is 0, and I document that on the query. I keep the atexit handler in the runner rather than in the library, because the runner owns the events and the report writers. A test should check several things: that an exit() inside a test yields an error result with the reason "test function called exit()"; that the reports still get written; that the exit status is the error status; and that an exit() outside any test is left untouched.